AppState currently carries the dialogs object, so every caller reaches dialogs through the application state. The wanted outcome is that dialogs are supplied separately from AppState. The generate command must keep showing its stop-all check and its ledger-full capacity message through the invocation's dialogs.

In RunGenerate the dialogs object comes from state->dialogs in three places: the CheckStopAll call, the AppendSyntheticItems call, and the inform call with CapacityMessage when the ledger is full. Elsewhere AppState is now built without a dialogs argument. In one tool, AppState state(dialogs) becomes AppState state, so the state->dialogs member is probably going away and these uses would stop compiling. The Invocation that owns the command already provides dialogs(), and RunFilter is switching to invocation.dialogs() too. I use that here as well rather than threading a separate dialogs parameter into RunGenerate.

The behaviour should stay the same. The stop-all check still comes before any append. The Stored, LedgerFull and Busy branches keep their output. The ledger-full message still goes through dialogs with the same title. A test running generate with scripted dialogs against a full ledger should confirm that the capacity message reaches the invocation's dialogs.